Several small fixed-size numeric tables in this header are still declared as raw C arrays or std::array, even though the rest of the header already uses the SVec<N> small-vector type (DamageTable is SVec<16>, for example). The affected tables are the built-in maximum damage table, the cure shift-factor columns, and the Prony instantaneous stiffnesses. The two conventions make interfaces awkward: callers must match array-reference signatures exactly and cannot reuse the vector helpers. These tables should use the header's common small-vector type, and the numeric behaviour should not change.

Today `builtin_dmax` is a constexpr `std::array<double, 12>`. `ShiftParams::col` is a `double[2][4]`, and `log_shift` takes it as `const double (&)[4]`. `PronyProps::c` is a `double[5]`, and `prony_stiffness` takes `const double (&)[5]`. Meanwhile the header already types the damage table as `SVec<16>`, so these are the odd ones out. I want all of them on `SVec<N>`: `SVec<12>` for the damage maxima, an array of two `SVec<4>` for the shift columns, and `SVec<5>` for the Prony stiffnesses. The two function signatures then take `const SVec<4>&` and `const SVec<5>&`. The change is purely a type change. Sizes and values stay identical, including the twelve dmax entries and the zero-initialisation of `col` and `c`.

One thing needs checking. `builtin_dmax` stays `inline constexpr`, so `SVec` must be a literal type that can be brace-initialised from twelve doubles in a constant expression. I also need `SVec<4> col[2] = {}` and `SVec<5> c{}` to value-initialise to zeros, as the old aggregates did. If `SVec` is a plain aggregate wrapper this works. If it is not, I have to adjust it rather than fall back to std::array.

The definitions of `log_shift` and `prony_stiffness` in their source file probably need their signatures updated to match. Any code that relied on array decay, `.data()`, or `std::size` on these members also needs a look. A test should confirm that `builtin_dmax` still holds the same twelve values. It should also confirm that the Prony stiffness matrix and the shift factors for fixed inputs are unchanged, including the zero-denominator path that records -3 and returns 0.